The settings form's "Path to TAVSETUP.EXE" field shows and stores the table's bytes as screen characters (code page 437), byte for byte. In a UTF-8 locale the real file system spells a path like "/srv/bä/" in UTF-8, so the form shows it garbled, and a path typed on the form is stored in code page 437 bytes that the file system does not use. In a UTF-8 locale, the path should be shown as readable screen characters and stored as UTF-8. Bytes that cannot be shown should survive unchanged when the user does not edit them. The length warning should also count what is actually stored.

Today FormText::load fills value with the field's bytes, trailing blanks stripped, and store assigns value back unchanged. The entry edits those bytes as screen cells. That is right for code-page-437 text, but not for a field that holds a UTF-8 path. I want a per-field choice of how the bytes stand for the text. So addField takes a TextBytes argument, defaulting to cells so existing callers behave as before, and passes it to FormText. Converting for every field, or globally in the entry, would change fields whose stored bytes really are screen cells. That is why I keep the choice at the field.

For utf8, load converts the bytes with utf8ToCp437. When that gives nothing, because the bytes are not valid UTF-8 or hold a character code page 437 lacks (the Polish "łódź" case), the text is shown byte for byte. The raw bytes and the shown text are remembered as loadedBytes_ and loadedText_. On store, an unedited text that still equals loadedText_ gives back loadedBytes_ exactly. Otherwise the text goes through cp437ToUtf8. Without that round-trip guard, merely opening and closing the form would corrupt paths the screen cannot show, or bytes that were never UTF-8. The conversion logic lives in a stored() method so that it is reused, not duplicated.

The width check needs the stored size, not the cell count: one screen cell can become two or three UTF-8 bytes. The caller only holds the FormField reference returned by addField, so DataForm keeps a list of pairs from FormField to FormText, filled in addField, and exposes storedText. For non-text fields it returns the text unchanged. In the settings screen the message can then say bytes rather than characters when the stored size differs. That caller, and the pathCheckStored helper it uses, still need a look at their own logic.

The test should cover, for utf8: a valid UTF-8 path shown as a cp437 byte and stored back unchanged; typed cp437 stored as UTF-8; unshowable UTF-8 kept verbatim; and invalid UTF-8 kept verbatim. For cells, it should check that bytes pass straight through in both directions. It should also check that storedText agrees with what storeAll writes.